The CSV export is slow and wasteful on large collections. Every cell goes through two separate steps, formula guarding and then RFC 4180 quoting. Each step builds a fresh string before the result is appended to the pending row, and an export writes millions of cells. I want each cell appended straight onto the row with the same output as today: formula-like text still gets its apostrophe guard, and cells still get quoted when they hold the delimiter, a quote, CR or LF, with their quotes doubled. The point is to drop the per-cell copies so exports of big libraries stay quick.

Today the writer's appendCell calls csvCell(guardedCell(text), delimiter). guardedCell probably returns a new string with an apostrophe in front when the text, after any leading apostrophes, starts like a formula. csvCell then scans that string. When it needs quoting, csvCell copies it, runs replace to double the quotes, and builds one more string with u'"' + quoted + u'"'. That makes several allocations per cell just to add the result to pending_.

I'll add a helper that appends a guarded cell straight into the row. It works out guarding from leadingApostrophes and startsLikeFormulaAt, the same test I expect guardedCell uses, though I should check that. It decides on quoting by scanning the original text. That is sound because the guard apostrophe is never the delimiter, a quote or a line end, so adding it cannot change whether quoting is needed. For the unquoted case it writes the apostrophe when guarded and then the text. For the quoted case it writes an opening quote, plus the apostrophe when guarded, then the text with quotes doubled, then a closing quote. I'll factor the scan into a needsQuotes(QStringView, QChar) and the doubling into appendQuotesDoubled, which copies slices up to and including each quote and then adds one more quote. csvCell keeps its signature and reuses both helpers, so the two paths cannot drift apart. The header needs a declaration, and appendCell switches to the new call.

Tests should pin down that appendGuardedCsvCell gives exactly csvCell(guardedCell(text)) across these cases: plain text, formula starts, leading apostrophes before a formula start, embedded and trailing quotes, delimiter inside the text, CR/LF, the empty string, and text made only of quotes.